Much of the code, including this error-reporting file, no longer matches the project's narrower line-length limit and rule against one-line function bodies. Reformat it to the current style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this file, `report_error` handles errors whose high part is neither 0 nor -1. It builds a five-byte `code` array: a length of 4, then the error's four bytes from the high byte down. It copies `SUptocstr(code)` into `record.codeText`. Otherwise it defers to `AIErrToCString`. That function truncates the error to an `AIReal` and tries `sAIUser->realToString`. If `sAIUser` is null or the call does not return `kNoErr`, it falls back to `snprintf` with "%.0f". The initializer line and the two-part condition are both too long for the stricter column limit. The other files need the same treatment, and one-line bodies such as `CFRelease` or `isEqual` must be split across lines.

I am only rewrapping. The third initializer element and the `realToString` clause each move to their own line. No token, operand order or condition changes. I considered excluding the file from formatting or keeping the old width, but that leaves the tree inconsistent. No new test is needed. The existing tests and a clean run of the formatter should confirm that behaviour is the same.